The link lamp flips red on each reply and back to green as the next line goes out, often within the same event. Today every one of those flips starts or stops a timer just to decide whether to repaint. With busy traffic that is needless work per line. The lamp should still show its settled colour promptly and skip paints for flips that undo themselves, without per-line timer overhead.

Right now setFillColor stores m_fill and drives m_repaintCheck, a single-shot zero-interval QTimer. If the new colour equals m_painted it stops the timer, and otherwise it starts the timer if it is not already active. When the timer fires, it calls update() only if m_fill still differs from m_painted. That does avoid the paint when red and green cancel out, but each line still costs a start or stop on a timer, which means registering and unregistering with the event dispatcher. I would rather check the colour at a point the event loop reaches anyway. QAbstractEventDispatcher::instance() gives me the current thread's dispatcher. Its aboutToBlock signal fires once queued work is handled and just before the loop waits. I also connect awake, probably because a loop that stays busy may not block for a long time, and the lamp should not lag then.

With this, setFillColor only stores the colour, and the comparison moves into a private repaintIfChanged. That function runs on every loop pass, but it is just a colour comparison, and update() coalesces repeated requests. The header drops the QTimer include and member and declares the new function. A test should pin down two things: a red-then-green pair inside one event produces no paint, and a colour that sticks gets painted before the loop goes idle.